When a line of the active file cannot be read, the report gives only the file, the line number and a complaint such as a bad high mark, with the odd word in quotes. The line itself is never shown. The report goes to the log at notice level and is printed separately on standard error. An administrator fixing the file needs to see the whole line exactly as it stands, in its original case, and these reports are real errors. Each problem should produce one error-level entry that names the file, the line number, the quoted line and what is wrong.

Today `bad_line` takes the path, the line number and one text. It sends that text to `ksyslog` at `LOG_NOTICE` and prints it again with `fprintf` to standard error. The caller builds the text, and because the line itself is never shown, a lambda `word` wraps the offending field in double quotes. That is the only clue to what the line held. `parse_active_line` also copies `as_read` only after folding the whole line to lower case. So even if I passed that copy along, it would not be the line as it sits in the file.

I want the report to carry the line itself. `bad_line` gets a separate parameter for the line and one for the reason, and writes "Bad line in path:lineno: 'line': reason" at `LOG_ERR`. I am dropping the direct write to standard error. The comment will say that a start-up also writes error-level messages there, so I should check that the logging setup really does this. Otherwise messages that used to reach the terminal would be lost. Once the line is quoted in full, quoting the bad field again is noise. `word` goes away, and the high and low messages simply say "Bad high message number" or "Bad low message number". The unknown-mode message still names the mode, unquoted, and I build it into `wrong` instead of an inline conditional.

To quote the line as read, the copy into `as_read` has to come before the lower-casing loop. That has a side effect I need to accept knowingly. A line with a bad group name is pushed into `t.kept` from `as_read`, so it will now be kept with its original case instead of folded. That matches the promise "the line is kept as it is" better than before. The group name used in the reasons still comes from the folded buffer, so those texts stay lower case. Other callers of `bad_line`, if there are any, must move to the new signature.

The test of bad lines should match every logged entry exactly: the "Bad line in" prefix, the file, the line number, the quoted line and the reason. A line with one word, like 'nohigh', produces two entries that quote the same line. A huge high mark is reported only as a bad number, and the unknown mode appears unquoted. The count of groups loaded and the set of groups walked afterwards should not change. A case where a kept bad-name line has capitals would be worth adding to pin down the new case handling.